The window's picture download does not request a picture URL as it is written. The URL gets rewritten before it is sent: escapes such as "%7E" are decoded, letter case and dot segments can change, and stray characters are encoded without any notice. Servers that match the exact path then answer with something else or nothing. I want the request to carry the URL's bytes exactly as given. A URL that cannot be sent that way should fail with a logged reason, and only a 2xx answer should count as a downloaded picture.

Today PictureDownload builds a QNetworkRequest from QUrl::fromUserInput and hands it to the shared QNetworkAccessManager. It sets the user agent, forces network loading and applies the idle transfer timeout. A separate single-shot m_limit timer aborts a reply that keeps dripping bytes past the total timeout. onFinished fails on a reply error or when IsCutShort reports fewer bytes than Content-Length; otherwise it writes the body through QSaveFile. The cause of the wrong request lines is QUrl itself. It normalises the URL, so no request option on QNetworkAccessManager will get the assembled bytes onto the wire.

That is why I am not patching the request setup. I am moving the download onto HttpFetch, which writes the URL's bytes into the request line untouched. It refuses URLs it cannot send as written (BadUrl, with errorText) and reports an answer of any status as Answered. PictureDownload shrinks to a thin wrapper around it. cancel() becomes m_fetch.abort(), which sends no finished(). start() no longer calls cancel() first, because HttpFetch::start drops a running fetch itself. isRunning() delegates to the fetch. The destructor can be defaulted, since the member cleans up its own socket. The QPointer reply, the m_limit timer and the QNetwork includes all go.

In onFinished I log BadUrl through qWarning with the error text, so a mangled URL leaves a trace. I treat anything but Answered with a status from 200 to 299 as DownloadFailed, which makes "only success counts" explicit. I read the body only after that check. Total-time and body-size limits and cut-short detection now have to live in HttpFetch; it documents a body limit and a Failed outcome for cut-short or oversized bodies, but I should confirm that a total timeout is still enforced there. I also need to check whether HttpFetch sends a User-Agent by default, since I no longer set HttpAgentText here.

Tests should pin down several things. A picture URL containing "%7E" reaches the test host byte for byte. A 404 or 500 gives DownloadFailed and leaves the previous preview file intact. A URL with a space gives DownloadFailed, arrives asynchronously and sends nothing. cancel() emits nothing. A redirect to the picture still succeeds.